Looking up a map! by a string key made of one-byte units costs more than it should. The fast byte hash, which reads each byte's scramble from a precomputed table, is private to the hashing source file. So map code that already holds the key's bytes has to make an out-of-line call for every lookup just to hash a few characters. Map lookup code should be able to hash byte text in line. Every hash must stay exactly as it is today, with both case-sensitive and folded hashing unchanged, so stored tables and comparisons keep working.

Today `mix_scrambled`, the `ByteScrambles` table type, its constructed global `g_byte_scrambles` and `hash_bytes` all live in the anonymous namespace of the hashing source file. `hash_bytes` seeds with `g_hash_seed` and mixes one table entry per byte, either `exact` or `folded` depending on case sensitivity. It finishes with `hash_int(h ^ (count * 4))`, which is the same result `hash_code_points` gives for unit 1. Nothing outside that file can reach this path in line. The map probing code, which now extracts `ByteText` from a series and index directly, wants it.

I will move `mix_scrambled`, the `ByteScrambles` declaration and `hash_bytes` into the hashing header as `ZOT_INLINE` functions next to `hash_int`. The header declares `g_byte_scrambles` extern and leaves only its constructor declared. The constructor body and the single definition of the table stay in the source file, but outside the anonymous namespace so the name links. The constructor still needs `scramble` and `case_::fold_char`, which stay private there. `rotl` is file-local, so the header version spells the rotation out as `(h << 13) | (h >> 19)`. For a 32-bit word that equals `rotl(h, 13)`, so `mix_block` can keep calling `mix_scrambled` and now gets it from the header. I am keeping the table global rather than making it a function-local static, because a guard check on every lookup would cost what I am trying to save. That makes static initialisation order a question: any code that hashes during static construction in another translation unit could see an unfilled table, and I still need to check for such callers. `g_hash_seed` must also be visible from the header, which I should confirm.

A test should check that `hash_bytes` equals the general text hash for one-byte strings, both case-sensitive and folded. It should include the empty string, mixed case, and bytes above 0x7F. It should also confirm that murmur results do not change.